The program will gain texts beyond number 178. A language file written before they exist cannot supply them, and today such a file would leave those texts blank. The size limit on language files also counts bytes, so a UTF-8 file of ordinary length can be turned away. Missing optional texts should show a built-in wording instead, and the limit should count characters.

Today this header promises that PedidoIdioma asks for "1" to "178" of "STRINGS", and that LeerIdioma leaves everything the file lacks as empty text. It also promises that nothing larger than Perfil::TamanoMaximo is read, and the folder check measures that limit against the file's byte size. New optional texts numbered after the fixed ones would come out blank from every existing translation. The reader now decodes to characters, so a byte limit also rejects UTF-8 files that spend up to three bytes per character. I let the catalogue run to UltimoTexto. I do not treat the new keys as required. I fill any that are still empty from the built-in table, in English or Spanish as the user prefers. A file that cannot be read also gets them. I change the size wording to "characters", since the folder check now goes through Perfil::DentroDelTamano.

Only the comments here change. llenarCatalogo calls CompletarOpcionales after filling STRINGS. The table is checked at compile time to be in ascending order after the fixed texts. Tests should pin three things. An optional key missing from a file gets its built-in text. A key the file does set keeps the file's text. A file that cannot be read still fills the optional texts.